German uses an adjective unchanged where English wants an adverb, but the translation renders it as a bare adjective: "Die Datei wurde automatisch gelöscht" should read "The file was automatically deleted", and "Er will die Datei einfach löschen" should read "He wants to simply delete the file". The English adverb form is wanted beside a verb. Predicates ("Die Datei ist aktuell"), verbless phrases, words that are already adverbs, and words whose English is no adjective must stay as they are.

German does not mark the adverb, so "automatisch" beside a verb means "automatically". The transfer looks up "automatic" and keeps that form. I plan a per-segment pass in Transfer, next to articles(), that decides whether the segment has a verb at all. It should give up where a form of sein or werden stands with no participle or infinitive, because then the adjective is a predicate: "ist aktuell" stays "is current", and "wird automatisch" stays "is automatic". With a participle, as in "wurde automatisch gelöscht", it converts. Deciding from the German alone would turn nouns and adverbs into "-ly" words. So a helper, englishadverb, also checks the English meaning's letters. It takes a short list of plain adjectives plus common endings. It leaves out -able and -ible, since "wenn möglich" and "verfügbar machen" are predicates, and words already ending in "ly". It also handles the spelling: -ic to -ically, simple to simply, easy to easily.

The test has to pin the positive cases: a passive, a modal with infinitive, and a verb-final infinitive phrase that should read "Automatically delete file". It also has to pin each exception. Those are the copula predicate, "wird" on its own, a verbless "Automatisch und aktuell", "wenn möglich" with its -ible word, an adjective modified by its own "genug", which stays "simple enough", and "heute", whose English "today" has no adjective shape. The "genug" case still needs a look at how the pass treats a following word.